The one-copy lock that keeps a second game window from opening uses a single name per user, fixed inside the host. A test that runs the host's whole loop therefore meets whatever copy of the game the developer has open, or another test process running beside it. It then refuses to start and tries to raise someone else's window. Tests need to be able to run the host in isolation. Callers constructing the host should be able to choose the name copies meet under. The normal game keeps its per-user behaviour when nothing is chosen.

Right now `lockAddress` builds an abstract Unix socket address from "dicepalace-" plus the user id and copies it into `sun_path` after the leading zero byte. Both `anotherCopyRunning`, which binds it, and `askRunningCopyToRaise`, which connects to it, call it. The name is computed inside the helper, so no caller can change it. Any test that constructs an `SdlHost` and goes through the copy check collides with a running game or a parallel test. It connects to a stranger's listener to ask it to raise its window, and then gets reported as "already running".

I want the name to come from `SdlHost::Options`, next to `gameFolder` and `env`, which already let tests point the host elsewhere. I'll add a `copyLockName` string there. An empty value means the old default, so a plain `SdlHost()` behaves exactly as before. The constructor resolves that into a member, `copyLockName_`, once, and both places that touch the socket use the member. `lockAddress` and `askRunningCopyToRaise` take the name as a parameter rather than reading global state. The alternative would be reading an environment variable through `options.env`. That is hidden configuration that a real user could trip over, and an explicit option matches how the rest of Options works.

Now that the name comes from outside, its length is no longer fixed. The old memcpy copied `name.size()` bytes into `sun_path + 1` with no bound, which was fine for the short built-in name. A test name built from a temporary folder path could be longer. I'll clamp the copied length, and the computed address length, to `sizeof addr.sun_path - 1`, which needs `<algorithm>` for `std::min`. Truncation could in principle make two long names meet. Names made from distinct temporary folders probably differ early enough that this doesn't matter. It is still better than overrunning the struct.

The header needs `<string>` and the new member. The test helper should gain a variant of its options that sets the lock name from the test's own root folder. Tests that go through the copy check would use it. A test should pin down that a host built with its own lock name starts, runs its loop and returns 0 even while another copy holds the default lock. With two hosts on the same chosen name, the second should see the first as running.